The headers and tests in the Corvel code are not formatted consistently. Trailing doc comments are padded to different columns. Closing namespace comments use one space before the slashes, not two. Some long lines run well past the width the rest of the code keeps. Bring the files to one uniform style without changing behaviour, so that reviews show real edits rather than whitespace churn.

In this header, the trailing `///<` comments on the fields of `TimePositionKeys` are padded to a column far to the right of the longest field, `beatsPerMinute`. The file also ends with `} // namespace Corvel` with a single space. The same drift shows up in the other headers. `HostPositionReport` and `PositionCarrier` pad their member comments to a wide column. `RenderEvent::sampleTime` has a comment pushed far out. Several test and helper lines exceed the usual width, while the short `isUsableSampleRate` is spread over four lines. Together this looks like a uniform formatter pass, probably clang-format, with comment alignment, two spaces before the namespace comment, and a column limit. In the test file it even reorders includes, putting `PositionCarrier.h` ahead of `HostCallbacks.h`.

For this file I only re-pad the eight field comments so they sit two spaces after the longest declaration, and write the closing brace as `}  // namespace Corvel`. Field names, types and order stay the same. The text of the comments, including the note that the first bar is 0 and that the beat unit is 4 for quarter notes, is kept word for word. No behaviour changes, so no new test is needed. The existing suite only has to build and pass as before. The include reordering in the test file deserves a quick look to make sure neither header depends on the other being included first.